Today the tag tables are loaded only with the readers for the 2000-and-later configuration layout, whatever version the library system is. A site still running the older Voyager layout gets its leader, 007/008 and variable-field definitions read wrongly or not at all. The tables should be loaded from whichever layout matches the system's version, so that older installations validate records correctly again.

Right now ReadTagTableFiles loops over the B, A and H tables and always calls the 2000-style readers: ReadLeaderElements2000, Read007Elements2000 for bibliographic only, Read008Elements2000 and ReadVariableFields2000. A comment there says the older layout's readers are not built. I want to branch on VgerMajorVersion_ > 1999. On the older side, bibliographic records get separate 007 and 008 readers. Authority and holdings share a single 008 reader that takes the record type. I'll declare these in the class, along with readers for the older obsolete leader and fixed-field codes, which use numbered keys. I'll put their bodies in a separate file for the older fixed fields.

For variable fields the two layouts differ mainly in how section lines are keyed. The newer one walks whole sections by digit-led or one- or two-digit keys. The older one reads numbered keys from 0 until the first missing one, or from 1 up to MaxCodes. So I won't duplicate the body. ReadVariableFields2000 and ReadVariableFields both forward to ReadVariableFieldDefinitions with an `older` flag, and that flag picks the key scheme. Tests should load one older-layout configuration and one newer-layout configuration, then compare the resulting tables. They should also check the edge of the FromZero walk: a gap in the key numbers stops reading at the first missing key.